When the device stalls or goes silent during a read-all, the host's watchdog and identity queries behave poorly. Identity polling backs off further and further, so a device that comes back is noticed late. The watchdog's silence clock is reset from several places, and identity replies are not counted as progress. A returning device should be seen within about a second, and only real answers to pending reads should count as signs of life.

Right now the header describes g_importRetry as ticks since the last image-A block. The image-A block handler in the dispatcher sets it back to 0, so the dispatcher is a second writer of the watchdog's clock. g_readAnswers only counts image blocks, image C and names. The identity query is held while anything is pending. Once a query goes unanswered, the next ones come at 90, 210, 420 and 840 ticks. Because of that, a device that recovers after a long silence is found slowly.

The plan is to make the read-all watchdog the only writer of g_importRetry and to drop the reset in the block handler. Sign-of-life counting then goes through g_readAnswers alone. That counter should also count identity replies that answer queries sent before every read still owed, since the device answers in order. The header comments for both counters need updating to say this. I also need to look at every other place that writes g_importRetry.

Tests should pin down several things:
- While silent, queries go every 60th tick, and the silent ones are struck off.
- A device that comes back is answered within 60 ticks, and the 30-tick rhythm then resumes.
- A hole in the blocks is filled only by the answer to a re-asked read.
- No fresh read goes out while old reads may still be answered.